On wlroots desktops, pressing Escape in the desktop's colour picker is reported as a failure: the app concludes the desktop cannot pick colours at all. Escape should count as an ordinary cancel, because the picker did run and the user simply picked nothing.

Today, Answer reads the portal's response code and treats only 1 as a cancel. Any other non-zero code, including 2, goes to Finish with DesktopPickResult::Unavailable, as though the desktop could not run its picker. The portal defines 2 as the interaction "ended in some other way", and the wlroots portal sends 2 when the user presses Escape in its picker. So a plain dismissal is being read as the desktop having no picker. That is wrong: the picker ran, so it exists, and since nothing was picked this is a cancel from the user's point of view. I'll route 2 to Cancelled next to 1.

I'm keeping Unavailable for codes the portal does not define at all. Those are still a sign something is off, and the comment there should say so. Treating every non-zero code as a cancel would hide a genuinely broken desktop.

The existing test case named "fail" sends response 2. Its expected result changes from Unavailable to Cancelled, with a note tying it to Escape in the wlroots picker. A case with some undefined code, expecting Unavailable, would probably be worth adding too, so that branch stays pinned down.